Tray mode does not really work: when "minimize to system tray" is on, minimizing just hides the main window, no tray icon appears, and on desktops without a tray the window is lost. Users need a working tray icon that restores the window and offers a menu. Where no tray exists, the window should stay visible.

Today frmMain has a chkSysTray_Click handler and a state.InSysTray flag. When that flag is set, Form_Resize hides the window on minimize. Nothing puts an icon in the tray, so a hidden window has no way back. I'll give frmMain a tray service through MainWindowServices, as an ITrayShell reference next to clock and random. That keeps the form testable: the Qt entry point passes a QtTrayShell, and the test rigs pass a headless TrayShell. Form_Resize will hide the window only when trayShell.IsAvailable() is true.

The icon itself is a frmSysTray held in a shared_ptr, m_frmSysTray. It exists only while tray mode is on and is reset when tray mode is turned off. Its events go to three handlers: MenuClick with an index and a key, DoubleClick, and MouseDown with a button code. Every caller that builds MainWindowServices has to add the tray argument. Tests should check that a minimized window stays visible when no tray is available. They should also check that a double-click on the icon restores the window, that menu clicks run their commands, and that turning tray mode off drops the icon.